Exporting the log to ADIF is done entirely inside the main window's menu handler: it builds the file contents, writes them, and composes the message for the operator. That logic cannot be exercised without the GUI. The export step, including the wording the operator sees on success or failure, should be usable and testable on its own.

Today Main::Mnu_Exporter_ADIF_Click calls ADIF::Log_Vers_ADIF, writes the bytes through Reecrit_Fichier (via Nom_Temporaire, creating the file if it is absent), signals any write error, and builds the French confirmation. That confirmation gives the native-separator path and the QSO count, and adds a second line when sans_qso is above zero. I want that whole sequence in the ADIF namespace beside Log_Vers_ADIF. It should return a Resultat<QString> that carries either the confirmation text or the write error, and the handler would only display it. This matches the way I am pulling Propose_Validations out of the validations handler. I am keeping the wording and the write options exactly as they are, so the wording does not change for the operator.

The file needs QDir for toNativeSeparators. The header gets a declaration, and the menu handler becomes a call plus Message::Information. It shows either the text or the error, where before it used Signale for the error, so an error now probably appears as an information box. Tests should check the success text with and without lines lacking a QSO, and check that a failed write returns the error rather than a confirmation.